Leaf analysis can only be run the console way: it always prints a processing line to standard output, and the contour picture is drawn only when a window is open to show it. A web front end, and an evaluation that writes JSON for each image, need to analyse leaves without writing anything to stdout, because several threads cannot share it. They also need the pictures the windows would show: the resized picture, the silhouette and the outline drawing, along with the geometric measurements. The console dialogue must keep behaving exactly as it does now.

Today analyzeLeafPicture checks that the picture is a non-empty single-channel 8-bit image and computes a working height. It then calls measureLeaf inside a try block that turns any std::exception into Unmeasurable. measureLeaf takes two booleans, printReport and showWindows. It always calls printProcessingLine. It picks computeGeometricFeatures, which draws into contourCanvas, only when windows are actually reachable, and otherwise uses measureGeometricFeatures, which draws nothing. A caller that wants silence, or wants the pictures without windows, has no way to ask for either.

I'll replace the two booleans with a small private Showing struct. It holds processingLine, report, windows, and an optional LeafPictures pointer. The header already gains LeafPictures, which holds working, binary, contours and the geometric features. Adding a third and fourth boolean parameter to a public function would make the call sites unreadable. The struct keeps each intent named and stays inside the anonymous namespace. The public surface becomes two thin functions. analyzeLeafPicture keeps its signature and passes processingLine true together with its two flags, so the console path runs the same code as before. The new analyzeLeafPictureSilently passes everything false and forwards the pictures pointer. To share the validation and exception handling, I'll move the old body of analyzeLeafPicture into a private analyze inside the namespace. Otherwise I would copy the type check and the try/catch into two places.

The drawing decision becomes windows || pictures != nullptr, so the contour canvas exists whenever someone will look at it. The silent path without pictures still takes the cheaper measureGeometricFeatures branch. I'll fill the pictures right after the geometric step and before the NoLeaf check. That way a page can still show the silhouette and outline when no leaf is found or when the leaf does not lie on the paper. The geometric value may be empty then, which the header comment allows.

There are a few edge cases to watch. When the picture is empty, has the wrong type, or yields an invalid height, analyze returns UnreadableImage before measureLeaf runs, so pictures->working stays empty. The header promises exactly that, and callers should use it to tell that nothing was read. If an exception escapes partway, the pictures may never have been assigned, or may have been assigned just before a later step failed. Callers should trust the verdict more than the picture contents. The path parameter matters only for the processing line, so the silent variant passes an empty string. I need to confirm that nothing else in measureLeaf uses path.

Elsewhere, the dialogue's answer logic moves into a new identification module. Its identifyLeaf chooses between the console call and the silent call, and the dialogue now only prints identification.answer. The eval command gains a --json option that probably goes through the silent path. The header's doc comment on analyzeLeafPicture still describes the printing behaviour, which stays correct for that function.

Tests should pin down four things. First, analyzeLeafPictureSilently writes nothing to std::cout, for both measured and NoLeaf pictures. Second, it returns the same verdict and features as analyzeLeafPicture for the same picture and descriptor count. Third, with a pictures pointer it fills working, binary and a non-empty contours image, including when the verdict is NoLeaf, while an unreadable input leaves working empty. Fourth, the console function still prints its processing line exactly as before.